Exporting a whole chart to PDF is slow on documents with many pages. Every page is painted, encoded as JPEG and wrapped into a one-page PDF, one after another, on the calling thread, so a multi-core machine sits mostly idle. The all-pages export should use the available cores where the renderer allows it. Callers should still be able to force the old one-at-a-time behaviour. The joined PDF, its page order and its document information must stay exactly as they are now.

Right now RunPdfStepsAllPages loops over every page and calls RenderPageToJpeg into a single shared tmp.jpg. It converts that file into page<n>.pdf and hands the list to joinAll. Because everything runs in sequence, the time grows with the page count on one core. I'll add a `threads` field to ChartExportServices: 0 means one thread per core (probably via PageWriters::DefaultThreads), and 1 keeps the sequential path. The actual thread count is capped at the page count. The parallel path is taken only when the renderer offers a per-thread instance through ForThread. Otherwise the existing loop stays as the fallback.

Painting reads the document, but preparing a page can change it. So I'll check and prepare every page on the calling thread first, including the PageBitmapFits check. Only after that do worker threads paint, encode and wrap whole pages. A shared tmp.jpg would collide between threads, so each page gets its own page<n>.jpg. Those JPEGs are tracked next to the page PDFs, and the Cleanup struct removes both lists. That removal must happen only after the threads end. The file header comment needs to describe all of this.

The convert lambda should mark its output as scratch. What that flag changes inside CJpg2Pdf still needs a look.

Tests should check three things: the page order in joinAll matches the sequential run; cancelling through progress writes nothing and leaves no page files behind; and threads = 1 or a renderer without ForThread gives identical output.